The two JSON conversion routines in the Detail namespace, toTheirJson and toOurJson, now work on the same nlohmann json type on both sides. They still keep two separate recursive walks that do the same thing. The Wamp::Arguments overload of toOurJson also walks args and kwargs by hand, element by element. This repetition makes it easy for the two directions to drift apart when one of them is edited. I want one shared conversion behind both directions. Behaviour must not change: every kind both sides share is kept, and discarded or binary values become null.

Today toTheirJson switches over every json::value_t. Null, discarded and binary return nullptr. Booleans, strings, signed and unsigned integers and floats are copied as they are. Objects and arrays are rebuilt by calling toTheirJson on each member. toOurJson has the same object and array recursion, calling itself, and then handles the remaining kinds further down. As far as I can tell it does the same thing: shared kinds are kept, and the parser's discarded marker and binary data become null. Since the values on both sides are nlohmann values, there is nothing direction-specific left in either routine.

I keep the body of toOurJson as the single implementation and call it copyKeepingKinds. I put it in an unnamed namespace so it stays internal. toTheirJson and toOurJson stay as thin public wrappers, because callers use those names and the direction is still useful at the call site. I considered having one public function call the other, but that reads as if one direction were defined in terms of the other. A neutral helper with a comment explaining why both directions are the same copy is clearer. Before relying on the helper, I should check that its scalar cases match the switch in toTheirJson exactly.

The Arguments overload currently builds an empty array, appends a converted copy of each element if args is an array, and does the same for kwargs into an object. Copying the whole container gives the same result when it has the right kind. If args is not an array it must still become an empty array, and if kwargs is not an object it must still become an empty object. Then, as today, it returns nullptr when both are empty. The code after that point stays as it is.

A test should pin down a few things. Nested objects and arrays round-trip unchanged in both directions. Unsigned integers keep their type rather than turning into signed ones. Binary values anywhere in the tree come out as null. For Arguments, an args value that is not an array together with empty kwargs gives null, and a kwargs value that is not an object with non-empty args gives the list plus an empty dictionary.